Registering a function for both its XML element and its call notation takes a long, repetitive declaration. The maker type has to be named again with the class repeated inside it, which often forces line wrapping. Registrations should be short and uniform, so adding or reading a function stays easy.

Today every function class is registered through `Function_Registration<T, Call_Maker>`, a struct holding a `Generic_Statement_Maker<T>` built from `T::element_name` plus a `Call_Maker`. Callers always write `Function_Registration<X, Unary_Function_Maker<X>>` or the binary form, naming the class twice, and two of the lrs declarations spill over onto a second line. I plan to drop this struct. In its place go two alias templates, `Unary_Function_Registration<T>` and `Binary_Function_Registration<T>`. Both are defined on `Evaluator_Registration`, which I pull in through the operator_maker header, so functions reuse the operators' pairing and no second copy is kept.

I still need to check that `Evaluator_Registration<T, Maker>` builds the XML maker from `T::element_name` and default-constructs the call maker, as the old struct did. Otherwise the element notation quietly stops working. Every user changes: this test file (Counted, Split, Spot), the number/date functions and the lrs functions. Any other use of `Function_Registration` still needs a look. Tests should confirm that `split`, `spot` and the counted function still parse and evaluate in both notations.